Every request that goes through the curl engine allocates and frees nodes in its per-request hash maps: the transfer map, the socket watch map, and the idle-connection map. This happens on every begin, drop, watch and pool step, so a busy client does a steady stream of small heap allocations on its hot path. The engine should reuse those map entries across requests instead of allocating fresh ones each time.

Right now `transfers_`, `watches_` and `idle_` are plain `std::unordered_map`s. Every request that the multi handle accepts does a `transfers_.emplace` in `begin` and an erase in `drop`. Each socket gets a `watches_.try_emplace` in `watch` and is erased on `CURL_POLL_REMOVE`, `forget` or `close_socket`. Pooled connections go through `idle_.emplace` in `pooled` and are erased when taken or closed. Each of those inserts allocates a node and each erase frees one. I want to keep up to `kKeptNodes` (64) spare nodes per map in a `NodeReserve` wrapper from client/node_reserve.hpp. Its erase and try_emplace take the map and use extract and node handles underneath. I'm not swapping in a custom allocator, because that would change the map types everywhere they're named; a reserve member sits beside the map and leaves its type alone.

Every insert and erase on these three maps has to go through the reserve, including the failure path in `watch` where `assign` fails, and the `idle_.erase(fd) != 0` test, so erase still has to return a count. The reserve members are declared after the maps they serve, so they are destroyed before them. Tests should check that the count returned by erase and the `added` flag from try_emplace stay correct, that a reused node holds a fresh value, and that the reserve never keeps more than 64 spare nodes.